The public App, AppHandle and Window types all take an internal AppCore pointer in public constructors, and AppHandle exposes its core through a public accessor. Anyone using the public headers can build these handles or reach into shell internals. Only the shell itself should be able to do that.

Today App has a public explicit constructor that takes a std::shared_ptr<detail::AppCore>. AppHandle and Window have the same kind of public constructor, and AppHandle also offers core(). So the public headers let any caller wrap an arbitrary core, including a null one, or pull the core out. The shell's own code leans on these openings in several places: Builder::build, the message handler, get_window, create_window, Channel::from_arg, the command handler, tests and the fuzzer. I want those constructors private. I also want one internal access point, detail::CoreAccess, that is a friend of each handle type. That is better than naming every internal caller as a friend. The public headers only forward-declare CoreAccess, and it lives in the internal core header. In App I move the constructor under private next to the friend declaration, and the move operations stay public.

Every internal call site has to switch to CoreAccess::app, handle, window or core. Tests switch to core_of. The fuzzer now has to include core.hpp so it can still build a null handle. A compile-level check is the right guard here: outside code must fail to build App from a core, and the existing test suite and fuzzer must still build and pass.